In the restore window, double-clicking a backup row does not behave like pressing Enter on it. Users expect a double click to trigger the restore, which should first ask the "よろしいですか？" confirmation. If the user answers no, the window should stay open and the device should be left unchanged.

The restore window lists backups in a tree list whose label buddy points at it, and the existing test only checks that the columns show whole and that Escape closes the window without touching the device or showing any message. The test asserts Shown() is empty, so no confirmation is ever reached from this window in that path. Enter on a row probably already asks before applying, but itemDoubleClicked appears not to be connected to that same path. I want the double click wired to whatever Enter does, reusing the existing confirmation rather than adding a separate flow, so the two gestures cannot drift apart.

The test should emit itemDoubleClicked on the first top-level item and check that the dialog stays visible after a "no" answer. Escape should then still leave the window. After RunRestore, exactly one message should have been shown, ending with "よろしいですか？". The fax item should still read "03-5555-0000", which proves declining leaves the device alone. The test name should say that the device is untouched without a yes.